When several new startup entries show up together, the warning dialog that lists them says nothing about who made each program, and its list cannot be sorted. The Publisher and Description columns should fill in while the dialog is open, as checks finish. Clicking a column header should sort the rows. This makes it easier to judge which entries to act on.

The multi-entry warning dialog holds an `EntryListView` in `rows_`, but nothing gives it a facts source. It also never refreshes, so its Publisher and Description cells stay empty. The list view already has `SetFactsSource` and `RefreshFacts`, and it now handles column-click sorting through its own `OnNotify`. The dialog base class has gained a virtual `OnNotify`. So I expose `SetFactsSource` and `RefreshFacts` on the dialog and forward `LVN_COLUMNCLICK` to `rows_`. Every other notification returns nullopt so the system keeps drawing the rows. That matches what the other dialog does.

`RefreshFacts` has to do nothing while the dialog is closed, so I check `Handle()` first. After refreshing I re-run `AutoSizeEntryColumns` because the new text can be wider than before. The main window's facts timer calls this refresh, and its source is `checker_->Facts`, so a changed program gets checked again. A test should confirm that a check ending while the dialog is open updates its cells. It should also confirm that a header click reorders the rows.